Indexed control groups in the lesson window, such as Text_U, Label_U and Shape_Lenta, are declared by spelling out every element's name ("Text_U(0)", "Text_U(1)", …) by hand. Other windows do the same, and some need a local helper for it. This is long, error-prone and easy to get out of step with the array size. Separately, the code that shows a plan row's picture exists twice, in FillPlan and in the list click handler. Each group should be declared from its base name and count alone, and the picture logic should live in one place.

Right now each std::array of controls in LessonWindow is brace-initialised element by element with a QStringLiteral such as "Label_U(3)". TasksWindow does the same for six Text_Un boxes. ColourWindow builds its arrays in the constructor's init list through a file-local MakeLabel plus hand-written Slider1 entries that repeat 0, 255, 1, 10 three times. I plan to add one template in the ui controls header, ControlArray<C, N>(name, args...). It uses an index_sequence to build each element as C("name(i)", args...), so the sliders' range arguments pass through once. I could reuse MakeLabel instead, but it only covers labels. A runtime loop won't work either, because the controls may not be default-constructible, which the explicit initialisers suggest. The template needs <array> and <utility>. The List_font and List_Un arrays take a different bool per element, so they keep their explicit initialisers.

Next, FillPlan and List_Ur_Click both read Spi_GR(3) at a row, parse the floor number into PictureIndex, and then show Grafika_G at that index or fall back to Grafika_W 1. FillPlan uses row 0 and List_Ur_Click uses `found`. I'll move this into a private ShowPlanPicture(int planRow) and call it from both places. FillPlan's assignment lacked the explicit double cast, so the shared version keeps the cast.

A test should check that ControlArray produces names "X(0)" through "X(N-1)" in order and forwards the extra arguments (the sliders' 0..255 range). It should also check that plan row 0 and a clicked row choose the same picture or fallback as before.